Every place that shows a wallpaper picture fetches and decodes it its own way. The display cards and picker tiles use a loader kept under Displays, while the home cards and the hero image each carry their own network and worker-thread code. I want one shared image loader used everywhere, so that fetching, decoding and main-thread delivery behave the same and are kept in one place.

Today the display card and the wallpaper picker item call `PreviewImageLoader::load`. That loader fetches a local file or an http/https address, decodes it off the main thread, scales it down to cover a requested size, and calls back on the main thread while the context object is alive. `CachedHeroImage` has a near copy of this in `fetchImage` and `decodeOffMain`. `WallpaperCardModel::loadFallback` does its own `QNetworkAccessManager` request and `QThreadPool` decode. Since the Displays loader already has the right contract, I'll move it to UI/Components as `ImageLoader` instead of writing yet another helper, and point every caller at it.

In this file the change is only the include and the call. The requested size and the lambda that stores `m_image`, clears `m_loading` and calls `update()` stay exactly as they are. The hero passes an empty `QSize`, which I take to mean no downscaling, so that path needs checking in the loader. The card model now crops in the callback on the main thread rather than on a worker, which should be cheap because the image arrives already near thumbnail size. Tests should check that the picker tile still receives its image, that a destroyed context gets no callback, and that an unsupported scheme yields a null image.